The layout fuzz harness builds the element tree and formats it, both in one step and in small steps, but it never paints the result. Painting code therefore gets no fuzz coverage for out-of-bounds reads, undefined behaviour or endless loops. The harness should also paint each fuzzed layout: once whole, and once as a scrolled, clipped view with a text selection.

Right now Format feeds the page in, formats it once in a single step and then again in budgeted steps of a few elements. It aborts if the step count goes past 1000000 and returns DumpLayoutTree(root). Nothing paints the tree, so clipping, scroll offsets and selection handling in the paint path are never reached by fuzz input. I want to add painting after the stepped formatting loop, still inside Format, using the same fixed-metrics device so the run stays deterministic.

I plan two passes. The first paints the whole page: a clip as wide as the view and 1 << 20 tall. Then I clear the device log so the second pass starts fresh. The second pass scrolls to half the root height, uses a small clip window starting at y 10, and selects from offset 3 in the first text fragment to offset 7 in the last one. That covers partial clipping and selection bounds together. The edge cases matter most here: a page with no text fragments, a single fragment where the selection starts and ends in the same fragment, and offsets larger than the fragment. The selection has to cope with all of them without reading past a buffer. The return value is still the layout dump, so paint output does not change what the harness compares.